Past the end of the observed ΔT table, the estimate is the long-term parabola shifted by a fixed offset, chosen so it meets the last observed value. That offset never goes away, so predictions stay off the published parabola for every future date. The estimate should still start at the last observed value, but then blend smoothly into the plain parabola and match it exactly from some future year on. Far-future results should agree with the standard formula.

Right now DeltaTSeconds handles a year at or beyond lastYear by returning Parabola(year) plus the gap between the final kObserved entry and Parabola(lastYear). That keeps the value continuous at the seam, but the constant gap lasts forever, so far-future dates never reach the pure parabola. I want a bridge that starts at the last observed value, ends exactly on the parabola, and has no kink at the far end. I fix a join year of 2200 and return Parabola(year) unchanged from then on. Between lastYear and the join year I use a cubic Hermite segment. At the start it takes the last table value with zero slope (the h10 term is left out). At the end it takes the parabola's value and slope at the join year. A linear blend would be simpler but leaves a kink at the join. A fading offset would need a decay constant I can't justify.

The slope has to agree with Parabola's quadratic term. I write it as 64·(year−1820)/10000 s per year, which fits a 32u² coefficient with u in centuries. I still need to check that against Parabola. The join check runs before the lastYear branch, so h stays positive as long as the table ends before 2200. Tests should pin four things: the last observed value at lastYear, Parabola's value at and beyond 2200, a derivative that is continuous across the join, and behaviour before kFirstYear that is unchanged.